Two things are wrong with the directory watcher. Pressing Ctrl-C or sending SIGTERM while output goes to a slow or full pipe can cut a write short, so the reader gets truncated output. Also, a directory can be watched but never unwatched, so it keeps producing change events after it stops mattering. Writes should finish intact, and watching should be stoppable per directory.

Today `catchstopsignals` installs the SIGINT/SIGTERM handler with only `SA_RESETHAND`. A write blocked on a full pipe is therefore interrupted when the first stop signal arrives and comes back short or with EINTR. Adding `SA_RESTART` lets such calls resume. The stop request is still recorded and acted on between passes, and a second signal still kills the process because the handler resets. The new SIGIO lease handler elsewhere also uses `SA_RESTART`, so the two agree. I still need to check that the wait loop wakes on a stop. It probably does through the wake pipe, since `poll` is not restarted anyway, but that needs a look.

`changewatcher` on inotify keys `directories_` by watch descriptor, and each entry holds a list of names. One directory reached by two spellings or links gets the same wd. So `unwatch` must remove the name from every entry and call `inotify_rm_watch` only once an entry's list is empty. Otherwise the other spelling silently stops getting events. I iterate with erase-returns-next so I can drop entries as I go. The fallback build, where `watch` always fails, gets an empty `unwatch`, and the Windows side needs its own version. Tests should check that unwatching one of two aliases keeps events for the other, that unwatching both stops events, that an unknown name is harmless, and that a large write to a slow pipe survives a SIGINT.